Parts of the image-asset and display-font tests, and the embedded-asset setup they share with the editor code, no longer match the project's formatting style. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check against them would probably complain. I want these sources brought to exactly what the configured formatter produces, with no change in behaviour, so that a format run leaves them untouched and future diffs show only real changes.

The tests walk a table of `ImageAsset` entries and check layout and transparency for each one. They check that consecutive film-strip frames differ, that the level strip's bar sits where expected, and that `ThinDisplayFont` is a CFF-based OpenType font with glyphs for printable ASCII and Latin-1. All of that logic is fine. The problem is layout only. Several statements are wrapped in a way that doesn't match the current style settings, so a formatter pass produces a diff. The same goes for the `displayFont` assignment in `embeddedAssets()` in the other file.

The divergences are consistent. Trailing comments on the `Transparency` enumerators aren't aligned into a column. Long calls are broken by aligning continuation arguments under the open parenthesis, where the style now prefers breaking after `=` and putting the whole call on the next line. This affects the `strip`, `tags` and `displayFont` initialisations. The `memcmp(...) != 0` comparison is split so the operator starts its own line, but it now fits on the line with the call. The `HorizontalTrackPng` row packs arguments differently, with `171` moving up to the first line. The lambdas `has` and `outlineOf` put the opening brace on the same line as the parameter list, whereas the style wants the brace on its own line. The short `has` body collapses onto a single braced line.

I could hand-edit just the worst spots, or tweak the style configuration back to match the old layout. Neither is what I want. Hand edits drift from what the tool emits, and the next automated run would undo them. Reverting the configuration would reintroduce the old style everywhere else that already follows the new rules. The sensible fix is to run the project's formatter over the affected files and accept its output verbatim. That way the files are a fixed point of the tool.

The main edge case is keeping semantics intact. Moving `!= 0` onto the same line must keep it binding to the `memcmp` result rather than changing what `differs` receives. It does, because the expression is unchanged and only its line breaks move. The lambdas keep their `[&]` captures and bodies, and the enum keeps its enumerator order, so the table comparisons against `Transparency` values are unaffected. The `#endif` around the `juce::Font` setup in the glyph test stays where it is, so the conditional compilation is unaffected.

Other sources in the project probably have the same drift and still need a look. The editor-side assets file is one I already know needs reflowing. For verification, the existing tests are the check: they should build and pass exactly as before, since no assertion, constant or expected dimension changes. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, ideally with a format check in the build, so the style can't silently drift again.